The emulated DOS layer cannot save a file reliably, and tests cannot prove that it does. A file's data cannot be forced onto the disk before it is closed. A finished file cannot be moved over an older copy in one step, because the existing rename refuses a target that already exists. And no test can make a create, open, read, write, flush, rename or delete fail, or move only part of its bytes. Save code needs these operations so a crash or a full disk never leaves a half-written file in place of a good one. Tests need a way to provoke each failure on purpose.

Today the DOS services map straight onto host calls. `dos_create` and `dos_open` resolve the DOS path, open a host descriptor and pass it to `take_handle`, which records only the fd and the access mode. Read and write loop over the host descriptor. `dos_rename` does a plain `::rename`, and according to its declaration it refuses an existing target. Nothing flushes a file, and nothing lets a caller swap a finished temporary file over the real one. A save routine can therefore only overwrite in place, and an interrupted write destroys the old save.

I am adding two services. `dos_commit` is the 68h service: it looks up the handle and calls `fsync` on its descriptor. `dos_rename_replace` is an extension next to 56h rather than a change to it, so 56h keeps its DOS behaviour. It resolves both names and requires the source to be an existing regular file. If the target exists it must also be regular, and a directory there is refused with access denied. It then renames over the target. After the rename it opens the target's parent directory and fsyncs it, so the new directory entry is durable too and not just the file's data. If the parent cannot be opened or the fsync fails, the call reports access denied even though the rename has already happened. Callers should treat that as "not known to be on disk".

For testing, the machine carries an optional hook. Create, open, read, write, commit, rename-replace and delete each ask it, by service kind and DOS path, whether to fail or to go short. A hook on the machine keeps tests in charge without reaching into host file systems or faking fds. Read and write receive handles, not paths, so the path has to be known when the service is asked. That is why `take_handle` now takes the DOS path and stores it on the `OpenFile`. That struct needs a string `path` member, and the machine's header needs the hook field. A `Fail` answer maps to `kDosAccessDenied` everywhere. A `Short` answer halves `count` for read and write, which stands in for a disk that fills up partway through a write. With no hook installed, `injected` returns `None`, so normal behaviour is unchanged.

Where I ask the hook matters. For create and open, I ask before resolving, so a test can fail a file that does not exist yet. In open, the check comes after the mode validation, so an invalid mode still reports invalid access. For delete and rename-replace, I ask after the existence and type checks, so the genuine not-found and path errors still come first. I pass an empty string when the path is null. Plain `dos_rename` does not consult the hook at all.

Other code has to follow. The DOS header gains the declarations, the service and fault enums, and the hook type with its setter, plus `<functional>`. The file wrapper layer gets thin `file_commit`, `file_delete` and `file_replace` functions, and a `file_date_time` that unpacks 5700h's result, so game code can write a temporary file, commit it, close it and replace the real one.

Tests should pin down several things. Commit succeeds on a valid handle and reports invalid handle on a bad one. Rename-replace overwrites an existing target, refuses a directory target, and fails with file-not-found when the source is missing. Each service returns access denied when the hook says `Fail`. A short read or write moves half the requested bytes. The hook receives the DOS name, not the host path. And with no hook set, everything behaves exactly as before.